On a narrow window, opening the inspector squeezes the centre column down to a sliver. Today the instruments column always keeps its full width and the inspector always takes its room beside the centre, so on a small screen the centre ends up with almost nothing. When the window is narrow, the body row should give way gracefully. The instruments column should fold to a compact strip of short readings. Where even that is not enough, the inspector should lie over the centre, opaque, with a soft shadow at its edge. Once the window is wide again, everything should return to its full form.

Right now Body::resizeEvent lays out the row from fixed numbers. The instruments column sits at x 0 with the constant instrumentsWidth. The centre starts one pixel past it. The centre's right edge is the body width minus the inspector column (inspectorWidth + 1) scaled by the clamped spring value inspectorShown_. Nothing looks at how wide the body actually is. Since RootView's minimum size can be lowered on a small screen, the centre can be squeezed to a few pixels, or even to a negative width that std::max clamps to zero. The paint event also draws the rule at the constant instrumentsWidth, so it would sit in the wrong place if the column ever changed width.

The arithmetic for sharing the width belongs in its own value type that can be tested without widgets. That is BodyLayout in app/body_layout.h, which already provides instrumentsWidth, inspectorWidth, stripWidth, centreMinimum and rule. RootView's instrumentsWidth and inspectorWidth now forward to it. RootView::bodyLayout() calls BodyLayout::share with the body width, whether the inspector is headed in (inspectorShown_.target() > 0), and the current spring value. I use the target and not only the value because the decision to fold should be made when the inspector is asked for. It should not flip partway through the spring. Body then only applies the result. It folds the instruments column, places the instruments and centre, records the rule position in rule_ for paintEvent, and sets the inspector's left edge from layout.inspectorLeft. The alternative was to keep computing everything inside resizeEvent with more branches. That would make the fold and overlay rules testable only through full widget tests, and bodyLayout() also lets tests and other callers ask how the row is shared.

When the inspector lies over the centre, two things matter. The inspector must be opaque, or the centre shows through. So buildInspector fills it with Theme::bg(), and a test can check autoFillBackground. It also needs a visual cue that it sits on top. For that I add a small Edge widget, edgeWidth wide, placed just left of the inspector. It paints a horizontal gradient from translucent black at its right to clear at its left. It is transparent for mouse events so it never intercepts clicks on the centre. It is created in the constructor after the instruments and before the centre. It has to end up above the centre, so its stacking order relative to the centre and inspector still needs a check, and it may need a raise().

Reduce motion still fades the inspector in place at w minus the column. Visibility now comes from whichever curve is driving it, either inspectorFade_ or inspectorShown_, held in `in`. The edge shows only when the layout says the inspector is overlaid and `in` is true. With no inspector it hides. That covers the close path, where the inspector is destroyed but a stale shadow could otherwise linger.

InstrumentsColumn has to gain setFolded and the strip, which shows four short readings and drops the ones that do not fit from the bottom. Body casts instruments_ to InstrumentsColumn, because buildInstruments returns a plain QWidget. That cast is sound only while buildInstruments really builds that type.

Tests should cover several cases. At 800 by 560 with no selection the column is whole, 400 wide, with the traces visible. After a selection the column folds to stripWidth and the centre keeps at least centreMinimum, with the inspector abutting it. At 640 by 440 the centre and inspector both reach the right edge, the inspector is opaque, and it lies over the centre. Closing keeps the fold at that width. At 1024 the column is whole again. Separately, the strip's reading text, bar fractions including NaN, and fittingReadings should each get their own checks.